Each X11 integration test repeats the same startup: it checks for the xcb platform, skips otherwise, and waits for a window manager. Missing helper tools are handled inconsistently, with a failure in one test and a skip in another. I want one shared way to set up these tests so they behave the same and stay easy to maintain.

Every X11 test's initTestCase today checks QGuiApplication::platformName() against "xcb", calls QSKIP("needs an X server") if it doesn't match, and most then QVERIFY XTestClient().waitForWindowManager(). They also carry a near-identical main that calls prepareTestEnvironment(), forces QT_QPA_PLATFORM to xcb and builds a QApplication. The tray activation test here follows the same pattern. Tools like trayer and xcompmgr are checked ad hoc, with a QVERIFY2 failure in one test and a QSKIP in others. I am moving all of this into a shared X11Test.h that provides PELMORA_INIT_X11_TEST, PELMORA_X11_TEST_MAIN and PELMORA_REQUIRE_TOOL, so the policy is decided in one place.

In this file that means including X11Test.h in place of XTestClient.h and using PELMORA_INIT_X11_TEST() at the top of initTestCase. The watcher startup and the "ready" check stay where they are and run after it. Some tests, TestMainWindowX11 among them, never waited for a window manager before, so they will now get whatever the shared init does. I still need to check whether this file's own main can use the shared main macro, since it also runs as a --watcher helper process.